Listing folders and files with GetFolders and GetFiles is slow on big folders, because every matching entry gets its own stat call even though the listing only needs names and whether each one is a folder. Make these listings cheaper. Symbolic links must still be classed by what they point to.

Today FindEntries builds a full path for each matching name and calls Describe on it, which runs statx and falls back to the no-follow form. GetFiles and GetFolders only use the name and the folder flag. My plan is to add a kind-only mode. In that mode the listing's d_type gives the kind when it says plainly directory or regular file, and in every other case, including links and unknown types, the code falls back to a stat relative to the open directory's descriptor. I am not trusting d_type for everything because a link reports DT_LNK, and the caller cares about the target. A dangling link only succeeds under the no-follow stat, so it is not a folder and ends up among the files.

The test needs three links in one folder: one to a folder, one to a file, and one to nothing. It should check that GetFolders returns "real,to_folder" and GetFiles returns "dangling,file.wvf,to_file.wvf". The test only applies off Windows, since it creates symlinks.